Some test sources do not match the project's automatic formatter. The permissions test's Windows/POSIX conditional is one example, and other test files have similar spots. Running the formatter therefore rewrites them and produces noise in unrelated changes. The tests should be formatter-clean with their behaviour left exactly as it is.

In the test where a tag no longer fits, the audio moves and the permissions must survive. `perms` is picked by a ternary on `airfoldex::test::kWindows`. On Windows it takes the current `fs::status(path_).permissions()`, because the read-only bit would block the write. Elsewhere it takes owner read/write plus group read. The expression starts on the declaration line, and its second branch is hand-aligned under the first. That is probably not how the configured formatter breaks ternaries, so the formatter keeps wanting to move it.

I'll lay it out the way the formatter does: the condition stays on the first line, and each `?` and `:` branch sits on its own continuation line. Only the layout changes, and the Windows comment stays above it. I won't add a test, since nothing new is pinned down. The check is that a formatter run in check mode leaves these files alone and that this permissions test still passes unchanged on both platforms.